Sorting a large address file is slower than it should be, both in the app and from the command line. A comparison against the same data imported into SQLite makes the gap visible. The slow cases are common ones: a single number field, dates, and short plain texts, often followed by the record ID. I want these sorts to run noticeably faster. The resulting order must be exactly what it is today, including how equal keys keep list order, how empty values are placed, and how upper-casing, descending order and non-ASCII text behave.

Today `sortedOrder` builds a byte key for every record with `KeyBuilder::append`. It stores the first 16 bytes of each key big-endian in an `Entry` and the rest in one arena. It then sorts by key, with list index as the tie-breaker. Every component goes through the general path. A date is formatted with `VeldStr(...).toText()` before `dateKey` reads it. A text goes through its display text and `appendText`. A trailing «Record ID» is always part of the key. So each record costs several allocations and conversions even when the stored bytes would already do. Many common keys are also just over 16 bytes, so comparisons spill into the arena.

I'll attack the common cases without touching the ordering rules. First, a last «Record ID» component adds nothing when the sort is ascending, the component is neither reversed nor extra, and the IDs already rise strictly through the list. Ties are broken by list index anyway, so I can drop it and get shorter keys. The check walks records from index 2 against their predecessor and gives up on any ID that is equal or lower. Second, when what is left is a single integer compared as a number, with no grouping, no extra option and no reverse, I skip keys entirely. I sort (value, index) pairs instead. The descending comparator must still put lower indexes first among equal values, to match the key path.

For dates, I can read the stored text in place from the fixed part: a length byte, then single-byte characters. I copy it into a buffer of char16_t when every byte is below 0x80, and otherwise fall back to `toText()`. The guards matter. The field must not be global, the size must be positive, the offset at least 4, and offset plus size within `fixedSize()`. The length is clamped to size minus one and is read from a single byte, so a 256-unit buffer always suffices.

For texts shown as stored (swappable, not swapped, not global, a text-line type), I record the line number when I build the component. When there is no extra option, no ignore set, and the record is not a detail of a master, I take the line's bytes directly. An empty line gets the same empty marker as the general path. If every byte is plain ASCII, I emit `kText`, the bytes upper-cased by a fixed shift for a..z when upper-casing is on, and the 0x00 0x01 terminator. Anything else falls through unchanged. I still need to check that `appendText` produces exactly these bytes for ASCII input; otherwise orders would silently differ.

On the sorting side, I widen the inline head to 24 bytes so more keys decide comparisons without the arena. While every key fits in 16 bytes, I keep a smaller entry type, and the first longer key converts what exists to the full form. I also reserve the arena once after 4096 keys when there are more than 8192 records, estimating from the bytes used so far. Elsewhere, the command-line sort should print IDs in sorted order without moving records when it isn't writing a file. The benchmark tool gains a CSV export so the SQLite side can be measured.

Tests should compare the order against the general path for: mixed ASCII and accented texts, empty texts with empty-last both ways, upper-casing, and descending with ties. They should also cover IDs that are not ascending (so the ID must stay), integer-only descending with equal values, and a file where keys start short and one later exceeds 16 bytes.